The codebase has several separate copies of the owning-descriptor wrapper and the EINTR-retry helper. The harness, the runner and the tests each carry their own, under different names and namespaces. This test file still pulls its descriptor type from a test-fixture header. Everything should use one shared definition so the copies stop drifting apart.

This test's ChildHoldsOnlyItsThreeStandardDescriptors case opens /dev/null into an unqualified UniqueFd, which comes from the test-local fixtures/fd.h. Elsewhere the same idea appears as runner::UniqueFd and fault_harness's own copy. There are also fault_harness::retry_eintr, a test-only retry_on_eintr, and a hand-written poll loop. Each of these duplicates carries its own small risks. A fixture copy in particular may not match what the runner itself uses, and this test is about descriptor leaks into children. That mismatch seems unwise there.

I'm moving to a single posix::UniqueFd in posix/unique_fd.h and posix::retry_eintr in posix/eintr.h. Here that means swapping the include and qualifying the one use; the semantics it needs (valid(), closing on scope exit) should be unchanged, though I still need to check that posix::UniqueFd keeps valid(). The other users (interrupt handlers, child process, file_io, the faulty tool) switch over too. I also need to confirm nothing else still includes fixtures/fd.h before dropping it. The existing descriptor-leak test keeps pinning down the behaviour that matters.